When the line description is read, a rejection or warning can only name a line. It cannot say where on that line the offending keyword field starts or how wide it is, so editors and the authoring tools cannot underline it. The reader also guesses at mistyped keywords ("one edit from a usual text") while it compiles. That guess belongs to the authoring checks, not the build. I want every rejection from this reader to carry the keyword field's line, column and width. I also want the build itself to stop emitting near-keyword warnings.

Today `read_keyword` copies the field text, remembers `entry_line` and stores only `reading.line`. `record` and `record_at` then stamp `Source::kLineDescription` and `entry_line` into `b.status` by hand. `read_line_description` does the same for the missing-file case, code 101 with line 0. Nothing records the column or width of the field, even though the stream knows both. `ReadingState` now has `column` and `width` fields alongside `line`, and the service reader already fills them at each keyword. I want this reader to do the same, so both sources feed diagnostics in one shape.

Rather than repeating "set source, set line, set column, set width" at every rejection site, I'll have each site call one helper, `locate_rejection`. It should take the place from `b.reading` and put it into `b.status`; its definition still needs a look to confirm it copies all four fields. That only works if `reading` is kept current. So `read_keyword` stores `line`, `column` and `width` from the stream together. `read_line_description` also resets all three to 0 before anything is read. Then the missing-file rejection gets source `kLineDescription` and a zero place without special code.

`record` keeps one edge. When `entry_line` is 0, no keyword field has been read yet, and I don't want a stale column or width in the status. So in that case I clear line, column and width explicitly. `record_at` used to call `reject_at` and then overwrite the place. Now it goes through `record` and sets `status.position` afterwards, so the position survives whatever `reject` and the locating step write. I should check that `reject_at` did nothing beyond setting the position that this path now loses.

The near-keyword warning comes out of `apply_general_keywords`, along with its `kGeneralTexts` table, the `found` counter and the `test` wrapper. `warn_if_mistyped` goes from this file and from its header. The keyword tests themselves keep exactly their present conditions and order. They still run "tre" before "due" before "uno" for the progressiva triples, and the sfondo slot mapping of uno to `valore1`, due to `valore3` and tre to `valore2` stays as it is. A build should read the same values it reads today. The only loss is the warning, which the new authoring lint walk takes over with its own catalogue and kept/count bookkeeping. The service reader's `kUsualTexts` goes the same way, so no caller of `warn_if_mistyped` should be left. I still need to confirm that with a search, along with any tests that expected the build to warn about a mistyped general keyword.

Tests should pin down several things. A rejection raised while a keyword is being read should report that keyword's line, its column and its width in bytes. A rejection through `record_at` should keep the given position as well as the place. The missing-file rejection should stay code 101 with line, column and width all 0, and its cause text should be unchanged. A rejection raised before any keyword has been read should also have a zero place. Finally, a line description with a field one edit from "sfondo uno" should build with no warnings, while the lint tool still reports it.